The `describe` function for `Gp0DrawRegisters` builds its text from a format string split over two adjacent literals, and the first one runs too long for the project's formatting rules. Please reflow it so the source is tidy, while the text it produces stays exactly the same.

`describe` passes `fmt::format` one format string made of two adjacent string literals. The first ends with "check {} skip {} " and the second starts with "texDisable". That first literal is probably past the column limit the formatter enforces, so the file does not pass the style check even though its behaviour is fine. The compiler joins adjacent literals, so I can move where the split falls without changing the result. I will move "skip {} " to the start of the second literal. The first then ends with "check {} ", trailing space included, so the joined text still reads "check {} skip {} texDisable" with one space at each boundary.

I could shorten the message or rename its labels instead. That would change what people already read in logs and dumps, and any expected strings elsewhere would need a look. A pure reflow avoids all of that. The placeholder count and the argument list stay exactly as they are, so each value still lands in its field.

The boundary spaces are the only risk: one dropped or doubled space would quietly change the output. A test that compares `describe` on a known register set against the full expected string would pin that down, if one does not already exist.